Alias files cannot use operand tags in their values. A value such as "u3" or "r12" ends loading with a fatal error saying operand tags are not available in this build. Alias files should accept tagged values the same way operands in scripts do, so that game data using them loads.

Today AliasFileValue rejects any value whose first character is a tag letter. It does this through IsTagLetter and a QuitErrorf. Every other value it reads as a plain number with GetStringValue, and it has its own check for a stray 0. The compiler's tag reader now exists and is declared: ParseGenericVariableTypeTag reads a tagged operand and treats a 0 read from a text that is not a zero as fatal. So I can route alias file values through it, passing the file's alias kind, and drop the local tag check and the duplicated zero check. The kind matters because the stored value must not carry the offset that the kind adds at lookup. I will also replace SortTable's local sort, with its exchange-sort fallback for shared names, by the shared SortAliases, which is declared to leave equal names in the order the engine's exchange sort leaves them.

For the tests, the test expecting the "not available in this build" exit no longer holds, so it goes. The existing non-numeric-zero fatal test stays, and it now has to pass through the shared reader's message. A later test should probably check that a tagged value such as "u3" loads with the right number and no double offset.